When another user asks for a chat's room keys and no membership hook is configured, the answer should depend on whether the service's chat record lists that user as a member. Today this check reads the members list from a copy of the answer that is already gone, so the outcome is undefined: a member may be refused or a stranger answered. It should reliably answer a member of the chat and refuse a non-member. Separately, the bare true/false flag saying how a key message carries its session key is unclear where it is called and should say what it means.

In `ChatCrypto::memberOf`, when `options_.isMember` is unset, I fetch the chat through `manager_.api_.chat(chatId)` and bind `const Json& members` to `listField(chat.value_or(Json::object()), "members")`. `value_or` returns a temporary `Json`, and the reference comes out of that temporary, which dies at the end of the full expression. The `std::any_of` then walks a dangling array. That is the fault. It probably goes unnoticed when the freed memory still looks right, and fails when it does not.

The fix is to stop copying the answer. If `chat` is empty I return false at once. This keeps the old intent, because an empty object gave an empty members list and so no match. Otherwise I bind `members` to `listField(*chat, "members")`, which refers into the `Answer` that lives in the coroutine frame for as long as the lambda reads it. I could keep a named local copy of the JSON instead, but that copies the whole chat record for nothing. Dereferencing the answer is cheaper and makes the lifetime plain. I will leave a short comment saying the reference points into the answer itself. Whether `listField` returns a reference into its argument or a shared empty value when the field is missing still needs a look. Either way the referent now outlives the read. Exceptions from the API call are still caught by the surrounding try.

While here I am replacing the `bool exported` parameter of `sessionFromKey` with a two-value enum: a key signed by its creator versus one exported by a forwarder. Call sites such as `sessionFromKey(body, false)` in `importRoomKey` and `sessionFromKey(key, true)` in `acceptForwarded` say nothing on their own. The choice between `importKey` and `create` is unchanged, so this is only a readability change. Both callers need updating.

The test should run without a membership hook. Alice creates a direct chat with bob and a group he is not in, and sends one message to each, sharing both keys with him. Bob then loses his copies, so both messages read as missing_key. He requests keys, and asking should cover both sessions. After both sides process to-device messages, the direct-chat message should decrypt and the group one should stay missing_key. That pins the membership decision to the service's chat record.